A flash-versus-image compare must catch a difference in the very last byte of a flash whose size is not a whole number of blocks. It must also never read past the end. The case where the ID program, heard without its last address byte, lands its IDs at the final byte is currently unpinned.

CompareFlashWithImage takes the flash, the image, a size, 256 (probably a chunk size) and an out-parameter for the first differing offset, and returns a FlashContent verdict. The worrying size is 0x8072. It is not a multiple of 256, so the last chunk is partial. An off-by-one in the loop bound or in the final-chunk length would either skip byte 0x8071 or step one past it. The real scenario is the ID program arriving without its last address byte, so its IDs land at 008071. In an 0x8072-byte flash only the first of them fits, which leaves 0x42 in the last byte. A compare that stops short would call that flash matching the image.

I am pinning this with a focused test rather than relying on the full download tests. They use other sizes and would not isolate the boundary. The test builds an image of 0xFF with the IDs 71 42 D5 03 at 0x8008. It copies the image to the flash and sets only flash[0x8071] to 0x42. It then expects FlashContent::Other and a first difference of exactly 0x8071. The test needs the flash_content header and std::copy.